The LZ encoder packs every byte as it is. Parts of a file that would shrink more after a reversible transform, such as x86 code, audio, images and tables, get no help. The decoder can already undo filters, and the peers we benchmark against (for example xz with its x86 filter) use them. The encoder should choose and apply filters to suitable ranges and tell the decoder where each range starts. Filters should be on by default, with a way to turn them off before the first file so results can be compared with and without them.

At present the encoder's Impl keeps a sliding buffer with bufferStart, dataEnd and parsePos. Each write appends input, calls parseFrames, and drains. parseFrames parses frame by frame, with lookahead, up to dataEnd and passes the parser's tokens straight to coder.addTokens. Nothing decides about filters, so the parser always sees raw bytes and the block coder never writes symbol 257.

The core problem is ordering. A filtered range is packed in its transformed form, so the parser must not look at a byte until we know whether it belongs to a filtered range and, if it does, until that range has been transformed in the buffer. I am adding a settledEnd index: bytes before it are final. A FilterPlanner's settle() gets the unsettled tail of the buffer, reports how many bytes it has decided, and appends the FilterRanges it picked. parseFrames then limits itself to streamPosOf(settledEnd) instead of dataEnd. The atFileEnd flag allows the planner to decide everything at the end of a file. With filters off, settledEnd simply follows dataEnd, so behaviour matches today's.

Each decided range also needs a record in the token stream. The coder side takes a zero-length filterToken plus the record bytes through addFilterRecord, written in token order. The record is relative to the token it precedes. Rather than teach the parser about filters, I keep a deque of waiting ranges and, after each frame's parse, walk the tokens while tracking the file-relative position. Before the first token that reaches a waiting range's start (start < pos + length), I emit the record via filterNumbers.record with the offset start − pos, then the filter token. This keeps the parsers unchanged. Because the record sits before the token in which the range starts, a match may straddle the start, and the offset handles that.

Several edge cases need care. slideBuffer must shift settledEnd along with the other indices. beginFile resets settledEnd to dataEnd and calls planner.beginFile(). The filter numbering persists across solid files but resets when the file is not solid, which probably mirrors how the decoder keeps filter definitions. When no ranges are waiting, the fast path passes tokens straight through with no copy. At finishFile, settling with atFileEnd true and then parsing to the end must leave no waiting range; I assert that. A range starting exactly at the end of parsed data cannot get a token, so the planner probably must not return empty or trailing ranges, and that still needs a look in the planner.

Other parts have to change too. The public LzEncoder::setFilters and PackEncoder::setFilters are needed, documented as taking effect only before the first file, since toggling mid-stream would confuse settledEnd. The block coder needs the filter token and the record queue. The bench gains a no-filters variant and the xz x86 and bzip2 peers for comparison.

Tests should round-trip files with and without filters, including x86-like data, solid sequences and non-solid sequences. They should cover ranges that start inside a match and several ranges before one token. Inputs should arrive in small write pieces so settling spans calls, and buffers should be large enough to force slides. Output with filters off should stay bit-identical to today's. Decoding with builtins interpreted rather than recognized (prepareProgram's new flag) should give the same result.